File and folder names saved in the program's INI settings are stored as Windows-1251. Any character that code page cannot hold, such as "ü" in "München", an emoji, CJK text, or stray bytes that are not valid UTF-8, comes back altered when the settings are read again. A remembered path then no longer points at the file the user chose. Path settings should read back exactly as they were written, whatever characters they contain. Names that already fit Windows-1251, Cyrillic included, should still be written as they are, so the INI file stays readable and hand-editable.

Today a string goes into the INI through to_cp1251 and comes out through from_cp1251. Anything with no Windows-1251 byte probably collapses to '?' on the way in, so the round trip loses it. I don't want to change the INI encoding itself, because existing files and other settings depend on it. Instead I'll add a reversible escape applied only to path settings. escape_for_cp1251 returns the text untouched when it does not start with "utf8:" and from_cp1251(to_cp1251(text)) already equals it. Otherwise it writes a "utf8:" mark and then the text. Characters that cp1251 holds stay literal. Other UTF-8 sequences, and undecodable bytes taken with decode_utf8's skip length, become %XX for each byte. unescape_from_cp1251 reverses this only when the mark is present.

The edge cases need care. A literal '%' has to be escaped as %25, but only inside escaped text, so "100%" alone stays plain. Text that itself starts with "utf8:" must always be escaped, or reading it back would strip the mark. On read, a '%' not followed by two hex digits, as in a hand-typed "%zz" or a trailing "%4", stays as it is. Lowercase hex is accepted as well. The bounds check has to make sure both digit positions exist before they are indexed. The empty string passes through unchanged.

Beyond this file, the options layer needs a path entry that escapes on write and unescapes on read, exposed as add_path beside add_string, and the settings holding file or folder names should probably move to it. The test should cover plain Cyrillic and '%' names that stay literal, mixed names, emoji and CJK, invalid bytes, the mark itself, and the empty string. For each it should check the exact escaped form, that the stored form survives to_cp1251 and from_cp1251 unchanged, and that unescaping returns the original. It should also pin that malformed escapes read back as they stand.